Image sizes read from a damaged or hostile file's metadata can come through as negative, not a number, or beyond the int range, and views and decoders receive them as is. Such sides should read as unknown (0), matching how the Exif display already shows them.

Today getWidthHeightOrientation takes the pixel width, falling back to the Exif X dimension, and the height likewise, and stores each with toDouble() whenever the value is valid. A side of -6000, NaN or 1e12 is handed on unchanged, probably through KTImageProperties::imageSize, to every view and decoder. Only absent values become 0. The Exif display strings already render such a file as "0 x 0", so the size everything else gets disagrees with what the user sees.

I will sanitise both sides in one place with a small helper that maps any side outside 0 to INT_MAX to 0. NaN fails both comparisons, so it drops out without a special case, and so does infinity. Clamping to INT_MAX instead would invent a size, and patching each consumer would scatter the rule, so the reader is the right spot. The header comment needs to say what now reads 0. The tests should pin the boundaries: the largest int passes unchanged, a negative width and a NaN height both give 0, and with orientation 6 the zeroed 1e12 height still swaps, giving {0, 6000}.